When a name is typed into one of the learning lookup boxes (companies, types, localities, countries and the like), blanks around it stay in the box. A box holding only spaces keeps showing those spaces. Names should be trimmed as the box is left, so a blank-only entry ends up empty and nothing is stored. This keeps the lookup lists clean and consistent across forms.

Today every form that learns names has its own helper for it: agregarNombre, aprender, or an inline AddNew/Update/CancelUpdate block. The inline blocks and nombreAprendible check trimmed().isEmpty() to skip blanks, but each stores and leaves in the box the untrimmed text. So "  " stays in the combo, and a name with surrounding spaces is probably stored with those spaces, which can slip past the unique index. I am pulling this into one shared place: learnableName trims the box's text and writes the result back, and learnName adds the row, cancels on refusal and requeries. Each form then only builds its field/value pairs, and the CAMBIAR and MAPA marks stay with the forms that set them. Upper-casing still happens before the trim. While I'm at it, SeleccionarTexto moves to a shared selectWholeText.

The test for the company boxes on the frames should pin down that typing two spaces leaves currentText() empty. It should also check that TEntrevistas still holds a single row after that, and that "SALÓN ÑANDÚ" is still learned exactly once.